Per-rule facts are hard-coded as string comparisons on rule codes in many separate places. Examples are help text, fix applicability, quick-fix availability and opt-in status. Adding or changing a rule means hunting down every spot, and these spots drift apart. Each fact about a rule should be recorded once and read from that single place.

Today help_for_code is a chain of `if (code == "TVRK-...")` checks returning literal help strings for W101, W303, W402, W403 and W409, with nullopt otherwise. Other places repeat the same pattern with their own code lists. Applicability uses W402/W403 as Safe and W101/W409 as Unsafe, the quick-fix builder branches on codes, and is_opt_in_code names W204 and H414. Nothing ties these lists together, so a new rule with help text or a fix has to be remembered in each one.

I'm moving the help text into the shared rule table and having help_for_code look the code up with rules::find_rule. It returns nullopt when the code is unknown or the rule's help is empty, so the empty string stands for "no help". That keeps the optional return type the callers already expect. I prefer this over a local map because the other consumers need the same lookup. Tests should check that each of the five codes still returns its exact old help text, and that an unknown code and a known code without help both return nullopt.